When I type a frequency into the grid, it gets rewritten as soon as the cell is committed. It is padded, given four decimals, and pulled into the table's limits, so 1500 silently becomes 1300. No message names the change, because by the time the table check runs there is nothing left for it to report. I want the channel to keep the frequency as I typed it until the table check. The check should then put it into the table's form and limits and say what it changed. The grid should still show the frequency in the form the leading-zero setting asks for.

Today the channel commit normalises the frequency text itself. It pads to the leading-zero form, forces four decimals and clamps to the table's limits, and an empty channel is stored as "0000.0000". That makes the later table check a no-op for frequencies, and a clamp like 1500 to 1300 goes unreported. The grid and the stored data also end up agreeing only because the commit already rewrote the text. I want the commit to store what was typed, with an empty frequency kept as "0". The table check becomes the one place that puts it into the table's form, applies the limits and four decimals, and names what it changed. I prefer this to reporting from the commit, because a per-cell commit is the wrong place for questions, and file-loaded text would still take another route.

The grid then has to format on display from `zero`. 155.1 shows as "0155.1000" or "155.1000", 1500 shows as "1500.0000", extra decimals are cut to four, and a "0" shows empty. Anything that compares frequencies can no longer compare raw text. Duplicate removal has to compare in the table's form, so "155.25" matches "0155.2500" while "155.255" stays distinct. A backup written straight from the table now holds the typed form, and after a save the grid shows what the check produced.

The tests should pin down several things. The committed text versus the shown text for each case, including the over-limit value, the five-decimal value and the empty entry. The empty channel's "0". Duplicates matched by form rather than by text. The typed value surviving into a backup.